Clients that move the focuser and then wait for the reported position to equal their target can hang or loop. A noisy last digit on the micrometer makes the reading land within tolerance but not exactly on the target. The INDI driver and the Alpaca server should both report a position such clients accept. A repeated move to where the focuser already rests should send nothing to the motor. The servers' stricter rule should stay available: a one-step move is still made.

Today the core's Status carries the validated position, the run reading and the raw text, but no target of a move that arrived. The Alpaca position() picks the run reading while busy and otherwise the position, and the INDI driver probably does something similar. After an arrival the next reading can differ from the target in the last digit, so a client comparing for equality never sees its target. I want the header to keep, in Status, the target of the last MoveTo that arrived and the tolerance it arrived by. The core clears the target as soon as a validated position strays beyond that tolerance, with a small edge room so a reading exactly at the edge stays inside, and also whenever a new job is submitted. I also declare settledPosition() so that both servers share one rule and stop copying the busy/position choice. The raw reading stays in position and rawText for the setup page.

I also add moveUnlessAtTarget to PositionerSettings. It separates two rules. With it on, a move leaves at once only when its first sample is exactly the target, which is the servers' rule. With it off, a target within tolerance counts as reached, which is the window's go-to. Tests should pin down several cases. At rest after arriving, settledPosition reports the target despite a within-tolerance reading and falls back to the reading once one strays beyond. While busy it reports the run reading. A repeat MoveTo to the settled target sends no motor command.